The record-list parser accepts numbers it should refuse. Because every number is first read as any 64-bit value and only then checked, 18446744073709551615 (or 0xffffffffffffffff) passes as a 32-bit -1 in an int record or a field value, and "handle -1" quietly becomes a handle of all ones. Each number should be accepted only if the value as written lies in its item's range: record ids, handles, locales, field offsets and values, int and int64 records. Out-of-range values should be refused with a message that states the allowed range, including for int64.

Right now `parseNumber` asks `readWrittenNumber` for anything from LLONG_MIN to ULLONG_MAX and returns the bits as a `long long`. Each caller then checks that signed value against its own bounds. A record id must be 0 to 0xffffffff, a locale 0 to 0xffff, and a field offset at least 8, a multiple of 4 and at most `MessageInfo::kMessageSize - 4`. A field value and an int record must be INT32_MIN to UINT32_MAX. The handle is not checked at all.

The cause is the cast. By the time a caller sees the number, 18446744073709551615 and -1 are the same `long long`, so the check after the cast cannot tell a written -1 from 64 bits of ones. "record 1 int 18446744073709551615" and "field 8 18446744073709551615" pass as -1, which is inside INT32_MIN to UINT32_MAX. "handle -1" passes because a handle takes any bits. Some inputs fail only by luck. A huge record id or field offset turns negative and trips a lower bound. Writing a check that covers every case correctly after the cast is not possible, because the sign that was written is gone.

So the range belongs where the sign is still known, which is inside `readWrittenNumber`, and it already takes a min and a max. I plan to give `parseNumber` a min and a max and pass them straight through. Each caller then states its range once and drops its own comparisons. The record id takes 0 to UINT32_MAX and the handle 0 to ULLONG_MAX, which refuses -1 but keeps a handle of all ones writable as 18446744073709551615. The locale takes 0 to 0xffff. The field offset takes 8 to `kMessageSize - 4`, with the `a % 4` check kept. The field value takes INT32_MIN to UINT32_MAX.

Int and int64 records need more than a yes or no. Today a non-number and an int64 past 64 bits both give "bad number", and only an int gets its range message. I will call `readWrittenNumber` directly there, with INT32_MIN to UINT32_MAX for int and LLONG_MIN to ULLONG_MAX for int64, and switch on its three results. kNotANumber stays "bad number". kOutOfRange gives either the existing 32-bit message or a new one: "an int64 is 64 bits: -9223372036854775808 to 18446744073709551615". kOk keeps the bits as before, so the later packing of an int into an `int32_t` still takes either the signed or the unsigned form of a 32-bit value. Blanks before the number are still skipped. The other callers keep their own messages, so a plain boolean `parseNumber` is enough for them.

The edges to get right are the limits themselves. 0xffffffff and -2147483648 must still work as int values, and -1 must still work as a field value. For int64, both 18446744073709551615 and -9223372036854775808 are in range, while one past either end is refused. Record id 4294967295 is in range. A handle of 18446744073709551615 is in range, but -1 is not.

The tests should add to the refused list: all-ones int records in decimal and hex, the all-ones field value, an all-ones-minus-7 field offset, "handle -1", the all-ones record id, and both int64 overflows. They should check that the wide int records give exactly "line 1: an int is 32 bits: -2147483648 to 4294967295" and not "bad number". The edge values above should still parse with no error. Every error must keep its "line 1: " prefix.